The focus border on buttons is a hollow rectangle that is always one pixel wide. That is too thin to notice from across the room. The border should be thicker, at a width the button picks, and it must still let every mouse click pass through to what lies below.

RectangleShape today paints a hollow rectangle along its edge with a fixed one-pixel stroke. Only the colour can be set, through borderColor and setBorderColor, and it lets clicks through to what lies below. ctlButton uses one of these as shpBorder for its focus cue. One pixel is not visible at a distance, and there is nothing to make the border thicker. I want a settable width that sits beside the colour, as borderWidth and setBorderWidth, backed by a member that defaults to 1. That way every existing user keeps its current look. ctlButton can then ask for a width in twips, converted to pixels with TwipsToPixels, the same way its other sizes are given.

paintEvent has to change so the pen uses the stored width. It also has to inset the rectangle so a wide stroke is not clipped at the widget's edge. Odd widths need care, because half-pixel pen placement can leave a stray line. The setter should probably ignore or clamp widths below one and call update only when the value changes. I should also check that mouse clicks still pass through after this change. Tests should pin that the default width is 1, that a wider border paints fully inside the widget, and that setting the same value does not trigger a repaint.